The analysis already notices when a trace starts on the front connector's reflection, but only to push back where events may first be looked for. That finding is then thrown away. The reflection's height is never reported, and the rest of the analysis cannot tell where the launch's dead zone ends. The measured height should be available and should count only a real reflection: a steep early fibre slope must not pass for one. Short or flat starts should report nothing.

Right now `firstVisible` does the whole job inline. It looks for the highest level within the first `min(usable, 2*pulse+3)` points. It compares that level with the fitted mean over a window of `w` points starting two pulse lengths plus one past the top. If the drop is at least `Significance * noiseAt(after) * 2`, it moves the start to `after + w`. Nothing is kept, so each call repeats the search, and no other code can use the result. There is also a subtler problem. The height is the raw difference between the top and the later window, so a fibre whose backscatter falls steeply at the start gains apparent height from its own slope.

I'll move the detection into a `findLaunch(TraceData&)` that runs once and records two things on the trace. `launchEnd` is where the dead zone ends; 0 means none, and since `after` is at least 2*pulse+1 it is never 0 when set. `launchHeightDb` is an optional. The dead zone is recorded whenever the raw height passes the old test, because anything standing above the later stretch hides events regardless of its cause. The height is kept only after I subtract the fall that `slopeAt(after)` predicts from the top to the window's middle, clipped at zero so a rising slope adds nothing. What remains must clear both the noise test and a floor of 0.1 dB. `firstVisible` then reads `launchEnd + w`.

One difference needs care. `findLaunch` uses its own window, `max<size_t>(4, pulse)`, in place of the caller's `w`, so the detection may shift slightly. The early exits still apply: when `reach` is 0, or when the window would run past `usable`, both fields keep their defaults. The header needs the two fields and the declaration. The pipeline must call `findLaunch` after the noise, fits and slope are ready and before `firstVisible` is used; that call order still needs a look, as does wherever the height is reported.

Tests should pin down four cases. A clear front reflection should give both fields. A steep early slope with no reflection should set `launchEnd` but not the height. A trace too short for the window should leave both unset. A reflection just under 0.1 dB should set no height.